For a plate screen we want a separate rate fit for every well, asked for with `--by well`. Today `--by` only accepts a label column in the experiment's description, so per-well grouping fails unless such a column exists. Without a description, curves should fall back to grouping by their own file.

In rate_curves, each curve currently gets its group from `record->group(by)`, or an empty string when there is no record. An empty group raises the "no label ... --by takes a label column every curve has" InputError. So `--by well` fails unless the description happens to have a column named "well". The model side of the project is getting a shared helper, group_label, in experiment/curves_model.h. It keeps a real label column when one exists. Under EACH_WELL it otherwise falls back to the well, prefixed by the plate where there is one ("p2 A1"), or to the curve file when there is no record or no well. I want the rates to call that helper rather than copy the rule, so the rates and the fit always group curves the same way.

Keeping the empty-label check matters: for any other `by` a missing label must still throw. The rates program also has to stop requiring a description for `--by well`. A test should cover three cases: curves with plate and well, curves with a well but no plate, and curves with no description at all, where each curve becomes its own group under its file name.